DbConnection's interface is hard to read at its call sites. In Timeout and SetTimeout, a bare true or false picks between the connect timeout and the command timeout. OpenWithConnectionString also takes a cursorLocation argument that no cursor uses, since every cursor is server-side. Callers should name which timeout they mean, and the unused parameter should go, so that mistakes show up in code review and at compile time.

Today, Timeout(bool ofCommands) and SetTimeout(int, bool ofCommands) use the flag to choose between m_session->commandTimeout and m_session->connectionTimeout. A call like Timeout(true) gives no hint of which one it reads. OpenWithConnectionString stores cursorLocation on the session, but its own comment says every cursor is server-side, so the value does nothing. I'll add a small scoped enum naming the two timeouts and make both methods take it. That follows the same direction the recordset header is taking with OpenAs, MoveFrom and FindDirection in place of magic ints. I'm choosing a scoped enum over two separately named methods because it keeps the get/set pair and keeps each body a single comparison. Because the enum is scoped, it won't convert from bool, so any call still passing a bool fails to compile rather than silently picking a timeout.

The implementation compares against TimeoutOf::Commands. The check that rejects negative seconds, and its error text, stay as they are. I'll drop cursorLocation from the declaration and the definition, and also stop writing it to the session. Whether the session's cursorLocation field is read anywhere still needs a look. The tests need to be rewritten to use TimeoutOf. They should pin down that the defaults are 30 for commands and 15 for connecting, and that setting the command timeout to 5 reads back as 5.